The code that splits work into fixed-size parts for parallel processing calls those parts "pieces", and the term is used loosely. In the raw-log batch writer it names both the per-part line buffers and their size constant, and the CSV UTF-8 check uses the same word in its own sense. The name says nothing about the fixed size of each part and reads badly next to other wording. Please rename these parts to a clearer, consistent term in the raw-log line writing and wherever the same idea appears. Behaviour, output and record identifiers must not change.

In this file, `write_raw_lines` splits the `n` slots of a batch into fixed groups of 512 slots, counted with a rounding-up division. For each group it works out the identifier rank of the group's first present record, and builds that group's lines into its own string in `lines_.pieces`. When there is more than one group, it runs in parallel through `oneapi::tbb::parallel_for` inside the worker arena. `PendingLines` keeps those strings back to back alongside `ends`. `append_pending_lines` then gathers the non-empty strings into an iovec list, so the whole batch goes out with one open of the segment. Everything about that is right. What is off is the vocabulary: "piece" suggests an arbitrary fragment, but these are fixed-size, index-addressed groups.

The need is naming, not a defect. I want one word for "a fixed-size, contiguous partition handed to one parallel task". The CSV body UTF-8 check does the same thing with 4 MiB partitions, each widened to the next lead byte, and it also calls them pieces. "Block" fits both: it conveys fixed size and position, and it is already ordinary usage for this pattern. I could have reached for "chunk", but it is just as vague as "piece". Naming the parts after their content, such as "line buffers", would only fit this file and not the CSV check. One term used in both places is the point.

So the rename touches the `PendingLines` member and its comment and `clear()`. It also touches the loop in `append_pending_lines` and, in `write_raw_lines`, the constant, the count, the comment on `first_rank`, the `build` lambda and the branches that choose parallel or serial building. The arithmetic stays exactly as it is. The block size stays 512 and the count is still `(n + kBlock - 1) / kBlock`. `first_rank` still has one entry more than the block count. The 0, 1 and many-block paths keep their conditions. `lines_.pieces` is a member, so any other use of it in the project has to move too; I still need to search for stray references before building. In the same spirit, I'll rename the CSV partition variables and comment, and rename a test's loop variable `special` to `marked` where the old word reads awkwardly.

Since this is mechanical, the edge cases are the existing ones, and I only need to be sure nothing shifts. An empty batch gives zero blocks and builds nothing. A batch of at most 512 slots builds one block serially. Blocks whose slots are all absent stay empty and are still skipped when the iovec list is assembled. A partial write still consumes identifiers up to and including the line it cut, as the struct comment says. I'll leave that comment's meaning alone and only change its noun.

For tests, nothing new is strictly required, because behaviour is identical. The existing suites for raw-log writing and CSV parsing should pass unchanged, and that is the real check. If there is no such test yet, the useful one is a batch that spans several 512-slot blocks with absent records scattered across block boundaries. It should assert that the lines come out in order and that identifiers run contiguously from `next_raw_record_id`. It is also worth checking that a UTF-8 sequence split across a CSV block boundary is still accepted.